The main-window menu test does two unrelated jobs. Besides hover colours and the running light across the menu row, it drives a whole settings round trip through the Set button: opening the settings window, removing the grid, confirming, then checking the redraw, the menu colours and the keyboard focus. That makes the menu test depend on the settings dialog, and its name and purpose are muddled. The menu test should cover only hover and the running light, and its name should say so.

Today `MenuHoverTheRunningLightAndSet` hovers `chkHelp` and expects cyan. It then checks that the running light leaves the row's buttons back at `lngMenuBackColor`, which must be 0x004080. After that it goes into the Set path. It samples a canvas pixel at the device point for (1000, 3000) to see whether the grid is drawn, and puts focus on `chkPause`. It scripts `frmSettings` through `whenShown` to tick `chkSetka` and press `cmdOk`, then clicks `chkSet`. Finally it expects the button to spring back unchecked, the grid to be gone, every row button to be red, and focus to return to `picMorvast`.

That second half is really about the settings dialog and what happens when it closes, not about the menu's visual behaviour. I'll cut it and rename the test to `MenuHoverAndTheRunningLight`. I'm not just splitting it into its own test in this file, because the part that drives the settings window sits more naturally with the settings tests. Before I drop it, though, I need to check that the springing back, the redraw, the red menu reset and the focus return are covered somewhere else. If any of that is not covered, I should move the checks rather than lose them. Other test files are being tidied in the same spirit: repeated assertions are folded together and local helpers are swapped for shared ones.

With the Set section gone, `frm_settings.h` has no use here and can go. `<QCheckBox>` also looks unused once `chkSet->isChecked()` is no longer called. Still, the build should confirm that the remaining uses of `chkHelp` or other check boxes compile without it, probably through the main window's own header. I should also make sure the `red` constant is still used by the running-light checks, so no unused-variable warning appears. The test that remains should still pin the cyan hover colour, the row returning to `lngMenuBackColor`, and that colour being 0x004080.